Zooming or panning a history chart past the loaded period stalls the UI. Today, fitting the vertical axis queries the database on the GUI thread whenever the window reaches outside what was loaded. The wanted behaviour is that the out-of-load temperatures are read off the GUI thread, so zoom stays responsive.

Right now windowExtent does two jobs at once. It takes the temperature extent of the window's part inside the loaded period from the samples in memory. It also runs temperatureRange on the given query, inline, for any part before loadedFrom or after loadedTo. frame() calls it with m_UniQueryGraph on the GUI thread, so every zoom past the load blocks on the database. I want to separate the pure part from the database part. One function splits the window into the in-memory extent plus a list of stored spans in whole-second milliseconds. A second function takes the serial and those spans, reads each one on whatever query it is given, and merges the results. That way frame() can fit right away when there are no spans, and otherwise hand the spans to the worker.

The split needs its current edge cases kept. A source that is not Period, or an empty load (loadedFrom > loadedTo), sends the whole window to stored. Spans where a > b are dropped. A test should pin the spans for windows on either side of the load, on both sides, and fully inside it. Inside should give no spans. The in-memory extent must match the old result. In History, m_UniQueryGraph goes away, and the answer that comes back late needs a check against the generation and the page.